Today the start-up check on the work directory gives one generic failure text for everything. It tells the user to remove the entry even when another user owns it and the user cannot remove it. A directory that cannot be created looks the same as one that is refused. The program also has nothing to say when a second copy is already using the directory, or when the directory is replaced or removed between commands. Each case should get its own message that states what happened and what the user can actually do.

Today the header declares WorkDirRefusal and a single WorkDirMessage. In EnsureWorkDir that one message covers a refused entry and also a failed creation, where it passes the fixed reason "it cannot be created". Its advice is "Remove it, or set TMPDIR to another directory". That advice fails when the entry belongs to someone else in a shared temporary directory, because the user cannot remove it there. Module1 now takes the work directory by holding and locking it, may make fallback folders first, and checks before each command that touches the work directory that the held directory is still the one its name refers to. That gives three more situations the user must be told about.

I am keeping the texts pure in this header, next to the refusal rule. WorkDirMessage now says to remove the entry or have its owner remove it, or to set TMPDIR to a directory of your own. WorkDirCreateMessage takes the real creation failure as its reason and points to TMPDIR naming an existing directory of the user's. WorkDirBusyMessage names the path and says another copy is using it. WorkDirLostStatus is a status-line text, and the label shows only about fifty characters, so the outcome ("gone" or "unsafe", nothing was done) comes first and the path and reason follow. Its not_made flag selects the "cannot be made again" variant. The header comment should no longer claim the directory always sits in a world-writable place, and the reason examples should read "it is …". Tests should pin down the exact message texts, the ordering in the status line, and both branches of not_made.